Two table-driven renderer resize tests, one for swap-chain failures and one for offscreen-target failures, each repeat the same three-line check that exactly one error was reported, with the expected message and HRESULT code. The duplication makes the tests harder to read and easy to let drift apart. The rows of both tables should be checked the same way through one shared check. A wrong report count must still stop that row before its later expectations read `reports()[0]`.

Both loops in RenderResize already build a ResizeFailure row with call, occurrence, result and what. After ResizeRenderer they assert that bed.reports() holds one entry, then compare its what and its code, with row.result cast to uint32_t. The two copies of this check are the same. The sibling render code is also being cut down to shared helpers, so this fits with that.

I want a free function that takes the RenderTestBed and the row and holds those three assertions. The catch is ASSERT_EQ. Inside a void helper, a fatal failure returns only from the helper, not from the test body. The loop would then go on to check backBufferView, sizes and the offscreen texture after the report count was already wrong. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop at that point, just as it does now. I could keep the check inline or write a macro, but a plain function with the gtest wrapper reads better and gives a clear place for the failure to show. Taking the whole row instead of separate what and result keeps each call short. It also means the helper depends on the ResizeFailure layout, so it has to come after that struct.

The behavior of the tests does not change. What matters is that a count other than one still fails fatally, so the index into reports() is never read when the vector is empty. Beyond that the existing rows keep covering the paths. Other tests in the file that check reports in a similar way probably deserve a look, but I am keeping this to the two loops.